Several unit test fixtures repeat the same boilerplate to get a working shell. Each one builds the compiled-in embedded context, wraps a fake backend around a scripts vector, builds, and unwraps the result. The app-data folder test is one of them. Shell setup should be written once and shared, so tests stay short and consistent.

Today AppDataFolder::SetUp builds an EmbeddedContext through lumenstart::config::build_embedded_context and asserts that it exists. It then chains Builder().workers(1).build with a freshly made FakeBackend over scripts_, asserts on the optional and moves it into shell_. The channel and dispatcher fixtures do the same thing. I am moving that sequence into the shared test support header as build_shell, which returns a TestShell holding the shell and a raw FakeBackend pointer. It returns an empty TestShell when either the context or the build fails.

The fixture then only configures a Builder with workers(1) and takes .shell from the result. It no longer needs the config/context.hpp include or the FakeBackend using, because the support header now pulls in the context header itself. This fixture never used the backend pointer, so dropping it is fine. One edge case is that the two separate failure asserts become a single ASSERT_TRUE(shell_). A failure no longer says which step broke, but it still stops the test. The existing AppDataFolder tests should keep passing unchanged. That shows the helper builds an equivalent shell.